The bounding step that trims minimize arguments before a run still reads the old separate argument fields. Options now sit in one keyed values map, and the tool driver can also be chosen with `--driver tool`. Bounding must work on that map again. It should cap iterations, run tool requests once when nothing requires the tool, and drop report output as it already drops plots.

Today `Bound` clears `a.plots` and checks `a.tool`, `a.itnlim` and `a.typf`. If tool mode was asked for without an iteration limit, a typical F or step, it turns the tool off so the engine runs once. Otherwise, unless the tool stays on, it sets `itnlim` to `kIterationCap` or caps it there. Now that options live in `a.values` under their option names ("itnlim", "typicalF", "driver"), those fields no longer describe what was asked. A driver given as the value "tool" would also slip past the tool check entirely.

I treat tool mode as `a.tool` or `values["driver"] == "tool"`. I look up with `count` first so that indexing does not insert empty keys. When I downgrade to a single engine run, I clear `a.tool` and also erase "driver" so the value cannot bring tool mode back. An unparsable itnlim still stays as given, so its refusal gets exercised. I also clear `a.report`, probably for the same reason plots are cleared.

Tests should check these cases:
- `--driver tool` with no limits runs once.
- `--driver tool` with an itnlim keeps the tool and leaves itnlim uncapped.
- A large itnlim is capped.
- A non-integer itnlim is left alone.